Three advice table builders (query rows, run terms and brief run rows) each carry their own copy of one small routine. It lists the given phrases first, dropping duplicates, and then appends any further keyword the run's rows bring, each only once. The copies can drift apart. I want one shared place for this ordering, so that all three list phrases the same way and any fix lands everywhere at once.

Today RunQueryRows builds a QStringList `order` and a QSet `ordered`. It seeds them from `phrases`, skipping repeats. Then, for each row of the main table, it appends the row's Keyword if it has not been seen yet. Later it walks `order` to emit rows phrase by phrase and skips phrases with no rows in `byPhrase`. ForEachRunTerms and IndexRunRows repeat the same set-plus-list pattern nearly word for word. IndexRunRows writes straight into `run.order`. I'll pull this into a small TPhraseOrder class in advice/PhraseOrder.h. It takes the phrases in its constructor, has Add for a keyword, List for reading the order and Take for moving the list out. A free helper that returns a list would not cover the incremental Add calls made inside the row loops, so a class fits better.

The behaviour must stay exactly the same. Listed phrases keep their first-occurrence order even if no row mentions them. Keywords found only in rows follow, in the order they first appear. A keyword already in the phrase list is never appended again. An empty phrase list, or an empty table, still has to work. In IndexRunRows the result goes back into `run.order` once the loop ends, which is what Take is for. A test should pin down duplicate phrases, row keywords mixed with listed ones, and the order that comes out.